Commands to the cell still block the window. While it reads out a program, the window's event loop does not run, so the window cannot respond until all the bytes have arrived and been evaluated. On the desktop these commands should run off the window's thread, and the window should stay responsive throughout. The benchmarks must still measure real work once a click returns before the command is over. We also want a figure for how long the window goes without handling events during a full read-out against the simulator at the line's speed, so this is tracked over time.

Today the benchmarks assume a cell command is finished when the call that starts it returns. ReadOutInTheWindow calls form.Au1Click() and then runs QApplication::processEvents() once. LiveTrailsTheCell calls Button1Click() and starts its timer straight after. After form.show() each benchmark gives the loop one processEvents() pass. QuietSeams only overrides CtrlHeld, Notice and Stop, so the form takes its defaults for everything else.

Once commands run on their own thread, that assumption fails. Au1Click returns at once, a single processEvents pass does nothing useful, and the read-out benchmark would time almost nothing. LiveTrailsTheCell would start its clock during the start sequence and not when the stream command goes out. It also matters after show(): the form probably sends a command on start-up, and a benchmark that clicks while that is still running would measure the wrong thing.

I will let the seam say whether cell commands go to their own thread, defaulting to true as on the desktop. I will also add a helper that spins the event loop with WaitForMoreEvents while form.CellCommandRunning() is true. A fixed delay or a poll with sleeps would either waste time or cut commands short. Blocking on the loop also lets the worker's signals reach the window. The helper goes after show() and after every click. In LiveTrailsTheCell it has to come before the QElapsedTimer starts, because the cell's clock starts with the stream command at the end of the start sequence. CellLiveTick works against a scripted link with a replaced link clock, so it builds its seams with false and keeps commands inline. A second thread there would probably race the scripted clock and make the ticks non-deterministic.

The new measurement runs against kelvarn-cellsim with program G and skips with an error if the simulator did not start. A 1 ms QTimer notes each pass of the loop, and the longest gap between passes becomes max_gap_ms. The elapsed timer must start before the click so the first gap counts. After the wait loop ends I take one final max, so the evaluation at the end of the command is included even when no timer tick follows it. The value is only as fine as the timer and the loop's wake-ups allow, so it shows stalls and is not a precise latency. Like the other window benchmarks it runs one iteration in real time.

Other callers that click and then look at the window need the same wait. The screenshot tool, for example, has to settle before each shot, and it can take extra shots while an upload or read-out is in progress. Tests should check that the event loop keeps turning during a read-out. They should also check that a cancelled read-out keeps and evaluates what arrived, and that the progress bar and cancel button appear while the command runs and disappear afterwards.